When a live network stream is captured to MP4 and the recorder is killed outright, for example when the machine dies, the file left behind does not play. A short capture of a stream without audio can also come out empty, because analysis of the stream delays the start of writing. A capture that is cut off should still play up to roughly the last second, and short captures should hold their content.

Today, build_invocation puts a read time-out before each network input. For a copied stream going into AVI it also adds an annexb bitstream filter. It does nothing special for MP4. An ordinary MP4 only gets its moov index at the end, so an ffmpeg that is killed leaves a file without one. ffmpeg's default probing of a live stream with no audio can also take about five seconds before anything is written. I will add -analyzeduration next to the time-out for every network input, unless the user already gave it. For network captures to .mp4 (the extension check is case-insensitive), I will add fragmented output: empty_moov plus default_base_moof, a one-second frag_duration, and flush_packets so each fragment reaches disk whole as soon as it is complete. I skip this when the user already set -movflags or -frag_duration.

I don't want users to be left with a fragmented file after a clean finish, so the invocation records the output path in finish_mp4. The transcoder turns the file back into an ordinary MP4 after the child exits, and reports when that fails. Tests should check where the inserted options go, that options the user gave are kept, that local files are left alone and .flv outputs get no fragments, and that a killed capture still plays.